The real-number formatter's header exposes more than its one job. Besides FormatReal, it publishes the decimal-digit struct and the routine that lays those digits out, only so that the coordinate record can keep a line's digits and have them written back. Any change to how digits are generated or laid out now ripples into other code. The formatter should offer only FormatReal, with its output byte for byte unchanged, and coordinates should keep their own text.

Right now the header declares DecimalDigits (up to 15 digits, a count, and an exponent for 0.D × 10^exponent) and WriteDecimalDigits. The source closes the anonymous namespace just to define WriteDecimalDigits outside it, then reopens it for FormatRealBy. The writer uses plain form for exponents -3 to 15 and scientific form beyond that. RecordCoordinate holds a DecimalDigits, a sign and a flag. The tests reach into internal::KeptDigitsOf for exponents -30 to 30.

I'm moving the struct to the top of the source's anonymous namespace and dropping the close and reopen. The writer becomes a file-local function named Layout, since FormatRealBy is its only caller. I could have kept it public under an internal namespace, but that still ties the record to the formatter's representation. Instead, RecordCoordinate keeps only lines that records write in plain form: below 10^15 and from 0.0001 up. Those bounds match the exponent range of -3 to 15. For such lines, the text with leading and trailing zeros removed is already FormatReal's text, so the record stores that text and where its point is, and it no longer needs the digit struct. The test then switches to a public KeepsOwnDigits query.

Values between about 10^15 and 10^30, or below 0.0001, are no longer kept. They go through a double instead, which is correct but slower. Tests should pin FormatReal's bytes around the boundaries between exponents -4 and -3 and between 15 and 16, for both signs and a non-'.' separator. They should also check that a kept line formats exactly as its double does.